When the app quits while a plug-in still holds its GUI thread, running code from a loaded module, the normal exit can unload that module under it and crash. Quitting should detect a plug-in that is still running and end the program without tearing anything down.

Today, main handles the end of the program this way: once shut-down has closed audio, files and settings, it calls calls.Drain with a zero wait. If a call is still running, it prints a message, flushes and calls std::_Exit(0). That skips destroying the application and the plug-in host. The check covers page calls only. A plug-in can also hold the plug-in GUI thread, for example in its init or in a hung editor close. A normal return would then run destructors and unload modules whose code that thread is still executing.

I want to widen the same early-exit condition instead of building a separate teardown path. That means asking the GUI thread whether it can finish the work queued on it. clap::GuiThread::finishQueued does this by queuing an empty job through callOrQueue. It returns true when the thread is not running. The message should say "a call or a plug-in". A test should pin that finishQueued reports false while a job holds the thread past the limit, and true once the thread is idle.